Registered database entries ("name;local;server;colour") are parsed again and again in the command-line report, the list command, the all-databases run and the main window. Each place splits or resolves the raw string its own way, and sometimes takes the first field directly. The wanted result is one parsed form of a registered database that every caller uses. A name then always comes from the same refusal-aware parse, and the colour field is kept rather than dropped.

Today every consumer holds the raw QStringList from getDBDetails and works on strings. In this file, databaseForReport calls resolveRegisteredEntry on the single entry. listDatabases calls splitRegisteredEntry inside its loop. allDatabases splits each entry to get the name and then calls resolveRegisteredEntry on the same string, so each entry is parsed twice. The main window goes further and uses GetFieldSep(0, …) for the name, next to splitRegisteredEntry. chooseDatabase also takes the raw list. The split struct drops the fourth field, the colour.

I will rename the struct to RegisteredDatabase and give it a colour field. splitRegisteredEntry becomes readRegisteredDatabase, and I add readRegisteredDatabases to read a whole list in order. resolveRegisteredDatabase will take the parsed value, so resolving no longer parses the string again. Callers here will loop over the parsed list and pass each entry to the resolver. The single-entry path reads and resolves one entry. A refused entry (a ";" inside a name or path, so not exactly four fields) keeps its name and refusal and resolves to no path. The list command still reports it separately.

chooseDatabase needs to accept the parsed list. DatabaseChoice and chooseDatabase seem to be moving into their own header, so the main window and the tests must include it. The test for a chooser refusal should go through readRegisteredDatabases and still get an empty path and the ";" note. A unit check that colour is filled only for four-field entries would also help.